On the web build the music can only play from the start until it ends or Escape stops it. There is no way to pause it, hold it still, or move it to another point. The page's keys are meant to pause, seek and step the demo while it plays, as the desktop build can. For that, the browser audio layer has to follow the same controls. Pausing should silence the music and hold the music clock still. Resuming or seeking should go on from the chosen byte offset. The reported position should match what is heard.

Today the web audio code keeps one `Module.music` object. It has a buffer source started once, a `startTime` taken against the AudioContext clock, and a `startPerf` fallback in `performance.now()` time. `audioPosition` returns `positionSource()` if the still-frame page has set one, and otherwise returns `webAudioPosition()`. Stopping clears `playing`, `armed` and `unlocked`. Nothing can restart the source at an offset or freeze the clock. The timeline reads its time from this position, so adding pause and seek on the timeline side changes nothing unless the audio clock is made to agree.

An AudioBufferSourceNode cannot be restarted, so I will put a `seekTo(bytes)` on the music object. It stops the old source and starts a new one at `bytes / 176400` seconds, taken modulo the buffer duration because the source may loop. It then moves `startTime` back by that offset and by the output latency, so the existing position code reads the new place at once. It sets `contextTime` to -1, and it moves `startPerf` as well, so that the performance clock, and the silent case which starts no source, move too. If the music is paused, a seek only records `lastBytes` and `pausedBytes`. Pausing stops the source and stores the current position. Resuming clears the flag and seeks to the stored bytes. When paused, `audioPosition` returns `pausedBytes`, not the running clock. This reuses the same clock model. The alternative, suspending the AudioContext, would also freeze unrelated timing and would not help the `performance.now()` path.

Edge cases: a seek is ignored unless the music is playing and the buffer has loaded. A pause request that matches the current state returns early. `audioSeek` clamps negative positions to 0 and masks the result to a multiple of 4 bytes, the frame size, so the offset stays frame-aligned. When `positionSource` is set, as on the still-frame page, seek and pause do nothing and `audioPaused` reports 0. `webAudioStop` must also clear `paused`, so the next click does not start paused.

The other side is that the page now drives a playback object rather than a bare timeline. `startDemo` receives that playback object, probably so the keys can be wired to it. A test should check these things. After a pause, the position stays at the paused bytes. Resuming continues from there. A seek while paused moves the reported position without producing sound. A seek to a negative or unaligned value lands on an aligned, non-negative offset.